The stills tamper tests only cover pictures marked by the "watermark" command from a plain 320 x 240 source. Stills that users actually produce come from "snapshot" on a recorded backup: they are 352 x 240, carry the camera name and time burnt in, and can be BMP or JPEG. Nothing checks that painting over such a snapshot is caught by "verify". Also, asking "snapshot" to write a BMP to a path ending in ".bmp" should produce exactly that file. Both snapshot formats should be shown to read INTACT when untouched and ALTERED after a rectangle is painted over them.

Today PaintAndVerify writes a source BMP, marks it with "watermark" into the temp dir, and checks that "verify" reports INTACT. It then paints a pure red rectangle, expects exit code 1 with "verdict: ALTERED", and requires every whole block (40 px for BMP, 16 px MCUs for JPEG) inside the rectangle to be covered by a reported region. The loop bounds and the final Pillow size check are fixed at 320 x 240, so the helper only fits watermark output.

I want the same check for stills saved from a simulator backup. The simplest approach is to keep one helper and add a fromSnapshot flag that defaults to false, so the two existing tests stay unchanged. In snapshot mode I write a small scenario.ini: one stretch starting 2024-03-05 08:00:00, lasting 1m, with Channels=0. I build a backup from it with "make-backup", then call "snapshot" with channel 1 at 08:00:20, which falls inside that minute. I pass the extension without its dot as the format and the marked path as the output. The scenario says Channels=0 while I ask for channel 1, so I need to confirm how the two numberings line up. I also need to confirm that "snapshot" accepts "jpg" as well as "bmp" as a format name. Width becomes 352 and height stays 240, and both feed the block loop and the expected Pillow size string.

This would expose a mismatch in the CLI. The viewer's BMP save appends ".bmp" to the name it is given, so passing "w.bmp" would probably leave "w.bmp.bmp" on disk, and "verify" would not find the file the user named. In RunSnapshot I strip a trailing ".bmp" from the output path before calling SaveSnapshot, but only when the format is BMP and the path is longer than four characters. The name the user gives is then the file they get. Fixing this in the CLI is better than working around it in the test, because any user passing a ".bmp" path hits the same problem. JPEG paths are left as they are.

The JPEG snapshot needs care. Its picture is smooth, so many MCUs carry no watermark bits. A flat red fill over those MCUs cannot be localised MCU by MCU, so demanding per-MCU coverage would be asking for something the scheme cannot give. For a snapshot JPEG I still require the overall ALTERED verdict and then return before the per-cell loop. That also skips the Pillow size check for that one case. The snapshot BMP keeps the full per-block check at 352 wide.

Some edge cases. With cell 40, width 352 is not a multiple of the block size, so the last column from x 320 only counts if x + cell fits inside the painted rectangle. The existing containment test already handles partial cells. The rectangle's position comes from code between the two halves of the helper, which I leave alone. I should make sure it still lands fully inside a 352 x 240 frame and clear of the burnt-in text, or the intact and altered expectations could blur.

The new tests should pin down four things. An untouched snapshot BMP and snapshot JPEG both verify INTACT with exit 0. After painting, both verify ALTERED with exit 1. For the BMP, every whole 40 px block under the rectangle is reported, and the marked picture reads as (352, 240) in Pillow. I include the snapshot command's output in the failure message so a CLI error shows up directly.